The parse tree currently owns its names as heap strings and its children as individually allocated nodes. That costs an allocation per node, and tearing a tree down takes a special non-recursive dismantling step. We want the nodes built in one arena, with names viewing the source text. The lowering code still takes names as `const std::string&`, so it has to accept names that are only views.

In lowering, the scope helpers on Ctx (lookup, bind and restore) and the free function differentiate_into all take names as const std::string&. Once parse nodes like Var, Let, Call and Diff carry names that view the source text or arena storage, each call site would have to build a temporary std::string just to pass the name along. That would bring back an allocation per lookup, which the arena exists to avoid. The direct fix is to change those parameters to std::string_view, both in the declarations in the Ctx header and in the definitions here.

Ctx::lookup, bind and restore pass the name straight on to scope_. So the scope type probably needs lookup and bind overloads that take a view, or heterogeneous lookup if it keeps a map keyed by std::string. I still need to check that. differentiate_into hands the variable to the differentiator, and that may need the same change.

Semantics stay the same. Restore still rebinds the previous node or removes the name. The one thing to watch is lifetime: any view that scope_ stores must not outlive the tree, so the scope should copy the name if it keeps it.

Tests should cover shadowing, meaning a nested let that rebinds a name and then restores it. They should also cover diff over a named parameter, using the hand-built trees whose names come from the shared arena.